When the engine is linked to a zone map whose zones were not made through the engine's zone maker, reloading that map or clearing the game goes wrong. Both paths treat every zone as a game zone. Such plain maps should reload and clear cleanly, leaving the map's zones intact.

Right now DropZoneReferences and FreeGame walk every zone with GetZone(I) and call FreeUnits or ResetGameState on each one. That assumes every zone in the map is a TBrenmoorZone. The header asks for that, but nothing enforces it. A map loaded before SetZoneMap, or filled without going through OnCreateZone, holds plain zones, and treating those as game zones is wrong. A plain zone carries no units or game state anyway, so it has nothing to let go of. I will read each zone from FZoneMap->GetZone(I) and dynamic_cast it to TBrenmoorZone, acting only when the cast succeeds. I am choosing this over tightening GetZone itself, because other callers probably rely on its current contract, and both loops need the same tolerance.

The test should link an engine to a map of plain zones, reload the map set and call ClearGame without failing. It should then unlink the map and check that the map still holds all six of its zones.